The big-file transfer test across several relayed calls checks that no more than about 10% extra is carried, but it counts what the caller sent into the relay rather than what reached the other side. With a rate limit, these differ. The overhead check should measure what actually got through.

In betweenCopies, each redial first adds the old relay's fromCaller to carried, and the final check compares carried plus the last relay's fromCaller against size * 11 / 10. fromCaller counts everything the caller handed the relay. When bytesPerSecond is set, though, the relay queues bytes and paces them out in slices of bytesPerSecond / 100 per timer tick. If a call is torn down mid-transfer, whatever is still queued never arrives. It is still counted as carried, so the bound can fail on data the receiver never saw. It can also overstate how much a resume re-sends.

I want the relay to count what it really writes onward. It should add the return value of out_->write, both in the paced timer path and in the direct path, in a new passedOn counter next to fromCaller. Then the test sums passedOn in both places it reads the relay. I am keeping fromCaller, since other tests probably still read it; that needs a look. The test should pin down that bytes delivered across all relays, after resumes, stay within 10% of the file size.